The usage message at the end of `wmain` in the probe tool sits on one overlong line that goes past the project's line-length limit. The same message should stay as it is, but the source should be wrapped to the width the rest of the code keeps, so it stays consistent and readable.

At the end of `wmain`, once none of the subcommands (start, refresh, click, show) match their expected argument counts, the code prints a single usage string to stderr through `std::fprintf` and returns 2. The call and its string literal are on one line that is far longer than the rest of the code. That is a formatting problem only: the behaviour is correct, but the line probably breaks the configured column limit and will get flagged or reflowed by the formatter.

I'll wrap the call so the string literal moves to its own continuation line, aligned under the opening parenthesis as a formatter would do it. Splitting the literal into adjacent pieces would also shorten the line. I'm not doing that, because keeping the text whole means someone searching for the usage text still finds it intact. The literal, the stream and the return value of 2 stay the same, so nothing observable changes. There's nothing new to test; a test that checks the usage text and exit code for unknown commands should keep passing.